The dashboard polls the full state document, and that document carries every line of the empties ledger. On a depot with a long history this makes each poll megabytes long, even though the dashboard never shows the ledger in full. It also has no direct list of which active cylinders have dropped to the low-stock level. I want a lighter dashboard document that leaves out the ledger listing and adds a ready list of low-stock alerts. It should have its own cache tag, so it is never mistaken for the state document. The existing state document must keep its current shape.

Today `TStateDocumentBuilder::Build` reads the settings, computes the KPIs, writes every listing in `kStateListings` through `WriteListing`, then writes the daily flow. It reserves the output from `last_size_` so a document of several megabytes is not grown by repeated doubling. For the cylinder listing, `WriteListing` already compares each row's `full_stock` against `settings.low_full_alert` and writes `is_low_full`. A client wanting a list of alerts would have to scan the whole catalogue itself. The biggest part of the document is the `TListing::kLedgerByDebt` listing, which the dashboard does not need whole. Ledger pages are getting a route of their own.

I want two entry points over one writer. `Build` stays the state document. `BuildDashboard` is the same document minus the ledger listing, plus an `alerts` array. I could copy the body of `Build`, but that invites drift in the settings, the KPIs and the daily flow. So both entry points call a shared `Write(db, dashboard, last_size)`, and `dashboard` is the only switch. The reserve hint has to be tracked per document. A dashboard much smaller than the state document would otherwise pull the state document's reserve down, or the other way round. So I keep a second member, `last_dashboard_size_`, and pass the matching one by reference. The header needs that member and the two new declarations.

The low-stock test is already done row by row inside `WriteListing`. Collecting there avoids a second cursor pass over the catalogue. `WriteListing` gets an optional `std::vector<TLowStock>*`. When it is given and the row is low, I record id, brand name, sku and full stock. Unlike `is_low_full`, the alert also requires `active` to be nonzero, because a retired cylinder running low is not something to alert on. The brand name and sku are copied into `std::string` rather than kept as views. The cursor's storage probably does not outlive the row, so copying is the careful choice. The state document passes `nullptr`, so its output does not change. The comparison stays `<=`, to match `is_low_full`. An active item exactly at `low_full_alert` is therefore both flagged and alerted.

`WriteAlerts` emits objects with `kind` set to "low_stock". Each carries the cylinder's id, brand, sku and full stock, and the threshold it was judged against, so the client needs no settings lookup. The `kind` field leaves room for other alert types later. The array follows listing order, since it is filled during the catalogue pass. An empty list still writes `"alerts": []`, so clients always find the key.

Outside this file, the route table gains `GET /api/dashboard`. Its ETag is built from the same change stamp and date as the state document's, but with a distinct "d" marker, so a tag held for one document is never treated as valid for the other. The history bench also factors its statement list so the raw-SQLite comparison for the dashboard leaves out the ledger query.

Tests should pin down several things. The dashboard has no ledger key, while the state document still has one and is byte-identical to before. The alerts list holds exactly the active rows with `full_stock <= low_full_alert`, including a row exactly at the threshold and excluding inactive ones. The dashboard's ETag differs from the state document's and yields 304 only for itself. Building the state document and the dashboard alternately should still produce correct output.